When the counting game restarts, a start message box comes up before any new line has been chosen. If the window repaints while that box is up, it can still show letters, either the old scatter or a new one. Under the start box the game area should show no letters at all. Once the user dismisses the box, the new line's scatter should appear.

Today the counting screen drawn by draw_count_screen paints whatever scatter is in count_shown. The existing test already checks that a completed line shows nothing while repainting. A restart goes through restart_practice, which puts up the start box and runs that box's own message loop. If a WM_PAINT arrives during that loop, the screen is probably drawn from the previous line's letters or from a scatter generated too early. That is wrong, because no line exists yet. I want drawing to know that no line has been picked, and to paint no green letters until the box is answered. I don't want to blank the screen some other way, because real repaints inside the box's loop must still render correctly.

To test it, I'll reuse that existing test by renaming it, since the claim now covers "no letter outside a line". I'll script the box's waits with WaitScript. The first step invalidates the main window. The second step measures green pixels across the client area and then presses Return. I'll assert exactly two waits, zero green during the box, and a nonzero green count afterwards so the new scatter really appears.